Saving a note should leave its markdown unchanged, but some kept source drifts. An HTML block followed by blank lines gains one more blank line on every save. An inline HTML element that cannot be shown, such as an unknown tag, closes any bold or other marks opened inside it when its closing tag arrives, although the HTML reader treats that element as plain text. A footnote definition inside a block quote or list item comes back with the wrong start, probably with the container's prefix in it. Each save should reproduce these exactly, so that notes stay stable over repeated edits.

In SourceKeeper::visit an HTML block's literal loses at most one trailing newline before it is kept. cmark includes the blank lines that follow the block in the literal. The writer also adds its own separation before the next block, so every save adds one blank line. I want to remove the whole trailing run: chop a newline, look at the line it ended, and if that line holds only spaces or tabs, truncate it and repeat. The loop stops at the first line with content, or when there is no earlier newline, so a block made only of blank lines keeps its first line rather than vanishing. The cleaned text also goes to htmlBlockReadsAsNodes, which seems right, because trailing whitespace should not affect that decision.

In visitInlineHtml, a closing tag that matches an entry in m_openTags erases that entry and everything above it. That is correct for a mark, which closes what it holds. A kept element is different: the HTML reader sees it as inert text, so bold opened inside it stays open after its closing tag. For a kept element I will erase only its own entry and leave the entries above it on the stack.

footnoteDefinitionSource takes lines from column 1. Inside a quote or an item the definition really starts where its "[^" label sits, so I look up that line in m_lines and use the label's offset plus one as the column. m_lines is split lazily here, and it has to be writable from this const method. If the label is not found, the column falls back to 1.

This works together with other parts of the change. Parsing now runs on text in which repeated labels are made unique, while kept source comes from the text as written. The writer treats a footnote source as able to interrupt a paragraph, and it strips leading spaces from a source block that follows a list. Tests should round-trip an HTML block followed by several blank lines, including whitespace-only ones, an unknown inline tag that wraps an opening emphasis, and footnote definitions under "> " and inside a list item. Each should stay identical across two saves.